When a reply is damaged on the line, the link often notices only when a watchdog fires, long after the mixer has stopped answering. This happens when a reply is cut, when its head is hit, or when it picks up a stray "@" and ends a byte early. It affects backup import acknowledgements, board ready and block acknowledgements, and bytes that formed no reply at all. A preset's data or a preset list that ended early is even accepted as if it were good. The operation waiting for the answer should fail at once with error 277. Presets and lists that arrive damaged should be refused, and any names they overwrote should be restored.

Right now `replyAssembled` passes every complete reply straight to `converToData`. `replyDestroyed` only tells the ledger that a preset answer was lost, through `answerDestroyed`, and nothing else reacts. The check on the bytes after a reply exists only for backup packets. `exportPacketWatched_` and `exportTrailerFollowed_` track the packet under watch, and `nextByteAfterReply` decides whether an "@" followed by a head or by silence was really that packet's own trailer. A damaged backup is recorded in `damagedExportPacket_`, with a single `damagedExportLong_` flag saying which of two kinds of damage it was.

Two things cause the gap. First, every reply that completes by its length alone can swallow a byte and end one byte early, and that includes preset data and the preset lists as well as backup packets. Only backup packets are checked for this. Second, a cut reply, or noise followed by quiet, answers whatever request is waiting, but that request learns nothing until its watchdog fires. The assembler now reports `lineQuiet(garbled)` and can drop stalled replies when `dropsStalledReplies` is true. The link has to make use of both.

I could copy the backup-only watch into separate fields for each kind of reply. Instead I'll generalise it into one `ReplyWatch`, which records what is watched (`Watched`: export packet, preset data or preset list), its number, and whether a trailer followed. `watchReply` starts it and `endReplyWatch` ends it. Only the next byte ends the watch for packets 1 to 29; the line's silence ends it for everything else. Presets and lists need different timing. Holding every list until the byte after it arrives would stall a read, because the next request waits on the reply. So most lists are taken at once, and `namesBefore_` keeps the type's names so they can be put back if the list is refused. A preset's data, and the scene list that ends a read, stay in `heldReply_` until their next byte is known; `holdsReply()` exposes that. For backups, the single flag becomes `PacketDamage`, with the values NoTrailer, ByteTooMany and Cut, and `packetDamageText` turns each into text for the failure message. The backup still ends only once the mixer has stopped sending, which means on quiet, on packet 30, or on a packet that arrives out of order.

`replyDestroyed` now dispatches on the command. A preset answer goes to `presetAnswerDamaged`: if the ledger counted it, the request gives up and `answerCameDamaged` posts the failure. A cut backup packet is recorded through `exportDamaged`. An import acknowledgement fails the import, but only if the import is awaited. Board ready and block acknowledgements fail the board, but only if they match the board in work, its sub-code and its current step. `lineQuiet` finishes a damaged backup first. Otherwise it passes garbled bytes to `attributeGarbledAnswer`, which should act only when the link awaits exactly one thing. Outside this file, the disconnect handler must call `endReplyWatch`, so that a held preset or list is discarded together with the request it answered. I still need to check that `converToData` copes with being reached both later and out of the held buffer.

Edge cases need care. An "@" that really is payload and is followed by an ordinary byte must not be refused. A refused list has to restore exactly the names it overwrote. A disconnect while packet 30 is watched still saves the backup, because that path silences the assembler first. Noise that arrives while the mixer is merely slow costs the current try, and I accept that.

Tests should pin down the following. A preset data reply ending in "@" followed by its trailer is refused and the request fails. The same reply followed by an ordinary byte is taken. A list refused after being taken brings back its old names. A cut import acknowledgement, or a cut board acknowledgement at the right step, posts the damaged-reply failure at once, while an acknowledgement for a stale step does nothing. Garbled bytes followed by quiet fail the single awaited request. A damaged backup reports its damage kind only after the line falls quiet.